The main window lacks commands that already exist in spirit. There is no style or spelling check ("stickler") command, no Preview Page button that shows the document in a browser, and no way to open the image viewer. These buttons do nothing today. They should work like the other command groups, so that users can check, preview and view images from the editor.

Right now the MainWindow constructor builds each command group (elements, tags, search and the rest) from the shared context. It joins their command rows into one list and adds them to registry_. Buttons are then bound to whatever is in the registry. Anything not created here stays unreachable. I add three more groups in the same way and append their commands() to that list: SticklerCommands, PreviewCommands and ImageViewerCommands. I do not wire them one by one, because that would go around the registry, and help mode and button-menu binding depend on it.

Preview has to save with the document's own format. When the document has no path it writes a copy instead. For that it needs the DocumentFiles instance, so I pass *documentFiles_. The image viewer probably finds its program next to the executable, so it gets QCoreApplication::applicationDirPath(). startProgram now also hands back a reason. A test should click btn_Preview, check that the browser is started with the document path or the copy path, and check that a failed start shows a warning.